On the connection monitor page, the resource and connection lists start from fixed designed column widths, and a column only ever grows to fit its text. With a long file name, a long GCID or a peer id, the list becomes wider than the page at 800x600 and has to be scrolled sideways. Some columns end up off screen. I want both lists to show every column within the page at that size. Figures, addresses and headers should stay whole, and long texts should be elided in the middle. On a wide page, the file name and GCID should appear in full.

Today each list is built by MakeList from the models' column layouts. Each column gets its designed width, 150 or 100 or 200 in the resource list and 180 for every connection column, and then FitColumns runs. FitColumns widens a column to its need and never narrows one, so a designed width or one the operator dragged stays. When the contents are wider than the page, the list scrolls sideways. RefreshResourceList and RefreshConnectionList call FitColumns again after each SetLines, so a long path or a full peer id pushes the table wider with every refresh. Nothing brings it back inside the viewport.

The helper header already declares SizeColumnsToContent(view, filling). It sizes every column but one to its need and lets that one stretch over what the others leave, which is the behaviour I want. The resource list, though, has two long texts: the file name and the GCID. If the name alone stretches, the GCID keeps its full need and can still overflow at 600 pixels of page. So I'll add a second index, `yielding`, defaulting to -1. That column gets what the filling column's need leaves, down to its header's width, and this is recomputed at each resize. Beyond that point the filling column narrows as well. The resource list fills with Name and yields with Gcid. The connection list fills with PeerId and has no yielding column. I'm keeping these choices as named constants beside MakeList rather than widening the model's column layout again.

The designed widths go away entirely. The width field leaves the column layouts in ResourceListModel and ConnectionListModel, and FitColumns is dropped from the header and from both refresh functions. Sizing has to follow the lines, so I'll connect the model's modelReset to a call of SizeColumnsToContent. That keeps the view correct however the lines get replaced, not only through the two refresh paths. The views also need setTextElideMode(Qt::ElideMiddle). Paths and GCIDs tell entries apart at both ends, so eliding the middle keeps the most useful parts visible.

The edge cases are the widest plausible lines. These include a long file name, four-figure sizes and rates, a full dotted address with a five-digit port, and a duration past 100 hours. The English translation matters too, since its headers are the longer ones, such as "Connections". A header must never be cut, which is why the yielding column stops at its header width. Resizes arrive asynchronously, so the test has to wait for them.

The test changes follow from this. monitorListsHaveTheirColumnsAndWidths becomes a header-only check, because widths are no longer fixed numbers. englishHeadersAndPeerIdsFitAt800x600 becomes listsFitThePageAt800x600. In it I'll build the page directly from the fixture's context at 600x540. I'll feed both lists hand-made worst-case lines through ResourceListModel::Line and ConnectionListModel::Line and SetLines, rather than relying on whatever the host data happens to hold.

For every column, the test should check that the section is at least its header's size hint. For every column except the long texts, it should also check that the section is at least the content's size hint. It should then check that the header length equals the viewport width, using QTRY, and that the horizontal scroll bar's maximum is 0. Finally, it should widen the page to 1400 and confirm that Name and Gcid reach their full content hint, with still nothing to scroll. The language needs restoring to Chinese afterwards, as the current guard already does.